Opening a large records file for viewing, or picking one to search, makes the user sit behind a "Reading …" progress dialog while every line is read into memory, and cancelling only returns to the list. With millions of lines this is slow and memory-heavy. The file should appear at once and fill in as it is read, and a stored-file search should not preload the file either. Read errors found partway through must still be reported. If the file is shortened or replaced while it is open, the user should be warned.

Today FileContentsScreen::load makes a stored::FileLines and calls its load with a BusyWork dialog attached. The callback reports progress and can cancel. The result is a stored::Load value: Failed shows stored::readFailureMessage, and anything other than Done returns nullptr, so a cancel closes quietly. The whole file is read before the screen exists. In the constructor, LineDelegate takes lines->longestLine() as a fixed int, and the QListView gets setUniformItemSizes(true), so every row is as wide as the longest line measured at load time. RecordsScreen::searchFile does the same kind of blocking read through stored::loadStoredRecords into a QStringList kept in the state. That function's own comment says the scan cannot be stopped part way.

The cause is simple: everything is read up front. I want FileLines to open the file cheaply and index lines in the background, serving rows from the file as the view asks for them. Then load only needs to know whether the file opens. If open fails, it warns with the same "could not be read" wording and returns nullptr. Otherwise the screen comes up right away. The BusyWork dialog, its QApplication use and the Load enum all leave this path. readFailureMessage is no longer tied to the stored namespace; it now comes from WriteFailure.h, and RecordsScreen calls it the same way.

With indexing still running, two facts can change after the screen is built. The longest line can grow, so LineDelegate should hold a pointer to the FileLines and ask for longestLine() on every sizeHint rather than keep a copy. Because the list lays out by its first row alone, the view also has to pick up that growing width while keeping uniform rows. I use a UniformListView in place of the plain QListView with the flag. What it does when the width changes still needs checking against FileLines' signals. Second, a read error can now come after the screen is open. I connect to the indexed signal and inform with readFailureMessage when its error is non-empty.

Because the file is read lazily, it can also change on disk while the screen is open. FileLines reports this through fileChanged with a reason. The reasons say the file became shorter, with lines past its new end shown empty or cut short, or that it was replaced and the list shows it as it was when opened. I show these through stored::fileChangedMessage with the file name. I compute the name once from recordsFileName and m_path and capture it in both lambdas. Both connections are made in the constructor, probably before the background work can deliver anything. I still need to confirm that FileLines cannot emit indexed synchronously during open.

The search side moves the same way. RecordsScreen only runs checkReadable and stores the path in strStoredRecords, so an unreadable file is still reported before criteria are typed. SearchScreen then scans the file asynchronously, with a busy cursor and progress. loadStoredRecords can then go.

Tests should pin down several things. load returns nullptr and shows the read-failure text for an unreadable path. A readable file yields a screen whose model has rows without a blocking dialog. An indexed signal with an error prompts the warning, and an empty error prompts nothing. fileChanged produces the changed-file message with the given reason. The delegate's width follows longestLine() as it grows.